The preview writes file and folder names straight through, and that causes three problems. A name that holds control characters can move the terminal cursor or fake a line of its own. Names with multi-byte characters throw the columns out of line. With --json, a folder or file name that is not valid UTF-8 yields output that strict JSON parsers reject, and a script cannot recover the real bytes. The text output should show control characters escaped, with columns aligned by visible characters. The JSON should always be valid UTF-8 and still let a script get the exact path bytes back.

Today every core text in the plan report passes through a small helper that only converts it with Utf8OfCoreText. The text report prints the result as it is. The JSON report hands it to JsonString, which walks the bytes and escapes quotes, backslashes and whatever else it already handles. Neither step looks at what the bytes are. A folder name holding an escape sequence reaches the terminal as-is. A byte such as 0xFF passes into the JSON unchanged, so the output is no longer UTF-8. The column width in each folder block is taken from byte length, so "é" counts as two and the arrows drift.

For the text side I replace the helper with one that wraps the UTF-8 text in TerminalText, so control characters show escaped. I use it for the folder heading, messages, each name, the target, the new-folder list and the stop error. The padding then has to count what the terminal shows. I measure both the width and each name with CharacterCount on the already-escaped text, so an escape sequence counts at its shown length. The width is the maximum over the same names, so subtracting never goes negative. The unchanged-name branch reuses the shown name, so it gets the same treatment.

For JSON I want two things that pull against each other. The output must be valid UTF-8, and a script must still get the real bytes. Escaping alone loses the bytes, and raw bytes break the parser. So JsonString first runs its input through EscapeInvalidUtf8, where a bad byte becomes the text "\xHH". That makes every string field valid UTF-8 and readable. For paths only, I add a sibling field named "raw_" plus the field name. It carries each byte as one character from U+0000 to U+00FF. Printable ASCII other than quote and backslash stays literal, and everything else goes out as \u00xx. In Python, raw.encode("latin-1") gives the exact bytes back. The raw field appears only when the path is not valid UTF-8, so output for ordinary names stays exactly as before and current consumers see no change. The folder, path, from and to fields all go through this. Messages, the error and contents stay plain JsonString. They are text for a person, not paths a script would open, and they now call Utf8OfCoreText directly since the old helper is gone.

One edge case: a name can be valid UTF-8 and still hold control characters. JSON already escapes those, so only invalid bytes need the raw field. Another: "\xHH" in the readable field is ambiguous with a name that really contains a backslash followed by "xFF". That ambiguity is exactly why the raw field exists.

The console renderer has the same exposure. It prints message boxes and memo lines through Utf8OfCoreText, so it gets the same terminal escaping. A message's own "\r\n" breaks must survive as real line breaks there, so it is split on those before escaping. It also needs the new header included.

The test should create a folder whose name contains 0xFF with an MP3 inside, run preview with --json, and feed the output to python3's own strict JSON parser. It should check that the readable fields hold "\xFF" as text, and that each raw field, encoded as latin-1, equals the native bytes of the folder, the source and the target. It should skip when python3 is missing.